PortCheckUdpBindRight builds its IPv4 wildcard address by hand, zeroing the struct and setting the family, address and port itself. Other places probably do the same. This should go through the project's shared socket-address helper so the setup is written once and stays consistent across platforms.

Right now PortCheckUdpBindRight loops over count ports starting at first. For each port it memsets a sockaddr_in, sets AF_INET, INADDR_ANY and the port via htons, then binds with sizeof address. If a bind succeeds, or fails with anything other than EACCES or EPERM, it concludes binding is allowed. The hand-rolled setup duplicates what common/sockaddr.h is meant to provide. I'll call FillSocketAddress with address 0, meaning any local address, and the port, and pass kSocketAddressLength as the length. The cstring include is then no longer needed.

I need to check that FillSocketAddress treats 0 as INADDR_ANY and does the byte-order conversion itself, since I'm no longer calling htons here. I also need to check that kSocketAddressLength equals sizeof(sockaddr_in). The errno-based decision stays untouched. A test should confirm the filled struct matches the old memset-plus-fields result for a sample port, and that the returned right is unchanged for a low port and an unprivileged port.